When a secret, such as a billing card or an acquirer password, was stored in clear or DES-wrapped by an older version and the operator saves setup without touching its masked box, the value stays in that old form. Saving should store it sealed while keeping the value the same.

Today SETUPSAVE skips a Sealed field outright when the typed text equals the mask in shownMasks. For a value already stored sealed that is right. For one an older version left in clear or DES-wrapped, though, the operator has no way to move it to sealed storage short of typing the secret again. The header comment only says a box left as shown keeps the stored value. I keep that promise but make the unchanged path re-store the value when it is not yet sealed. I don't take a separate migration step, because SETUPSAVE already writes every field in table order, so this fits where the decision is already made.

Inside the unchanged branch I read the raw setting with SETTLOAD and trim it. I continue without writing when it is empty, already passes CARDISSEALED, or CARDSEALKEY reports no key. Otherwise I load the clear text through SETTLOADSEALED and queue a write only when it comes back non-empty, so an unopenable value stays as it is. The header comment and the file's top comment need updating. Tests should cover a clear value, a DES-wrapped value, an already-sealed value and the case with no key.